The test for compressed answers only checks a body at the road's own JSON limit, so it never shows what happens past the 10 MiB where Qt's default decompression guard steps in. The reader also no longer turns that guard off entirely; it keeps it, just above the roads' limits. I want the test to prove three things. A compressed body past Qt's default is read whole and exact, or refused with the road's own too-large text, never cut short by Qt. Qt's guard sits above every road's limit. Nothing is left on disk afterwards.

Today `compressedAnswerAtTheRoadsOwnLimit` sends a body of `AnswerReader::JsonLimit` bytes, or one byte more, through each road. For branch admin it only records the body's size. That limit is probably below Qt's default 10 MiB threshold, so the test never reaches the point where Qt's own check would act. It only held up because `prepare` used to call `setDecompressedSafetyCheckThreshold(-1)`. The reader now sets the threshold to the largest limit plus a margin instead. Because a finite guard is back, the test has to show that the guard can never be the first thing to refuse an answer.

I split the test into two parts. The first part is a static check. I call `AnswerReader::prepare` on a request and assert that `decompressedSafetyCheckThreshold()` is greater than each road limit: `JsonLimit`, `LearningFileTile::FileLimit`, `LearningFileTile::TaskFileLimit` and `ChatApi::AttachmentLimit`. For the download limits I also assert that each is at most `AnswerReader::LargestDownload`, since that is the value the threshold is built from. `JsonLimit` is exempt from that check because the threshold takes the larger of the two. This runs with the test limit reset to zero, so it sees the real production threshold.

The second part is the live check. I set the test limit to 11 MiB, which is past Qt's default, and the request's threshold follows that limit plus the margin. I send a body of exactly that size, or one byte more. A body that size would have tripped Qt's default guard. With the new threshold, the "at" case must come back byte for byte and the "past" case must fail with `TooLargeText`. A static_assert that the size exceeds `AnswerReader::InMemory` makes sure the body takes the path where it waits on disk and is read back. That is why `Ending` keeps the whole body rather than its size: comparing sizes would miss a truncated or reordered read-back. It is also why the test ends by checking that the list of private files is empty, whether the answer was read or refused. The body is a JSON object of repeated bytes, so on the wire it stays small and the test stays cheap.

For branch admin I widen the "at" rows from only "compressed" to "compressed", "streamed compressed" and "announced". A body of this size is read whole whether it comes all at once, in steps, or with a Content-Length, and the disk path should be exercised in each form. I still avoid a JSON decoder on that road, because decoding 11 MiB under the sanitizers would be slow.

One edge case is the verification road. Its `VerificationRoad` carried a 10-second deadline, and moving 11 MiB through it on a slow or sanitized machine could hit that deadline first. The failure would then be its time-out text instead of the too-large text or success, and the test would fail spuriously. I raise that deadline to ten minutes so that only the answer itself ends the request. `Prompt` already bounds how long the test waits.

I rename the test to `compressedAnswerPastQtsOwnCheck` and rewrite its comment to match. The comment should say that Qt's guard stays above every road limit, and that a body larger than what is held in memory waits on disk and is read back whole. The new size gets a named constant with a comment explaining why it sits past 10 MiB.